The six link-module resets are written out twice: once in ResetRaceModules and again in StartLink. When a link module is added or dropped, both lists have to be edited by hand, and it is easy to miss one. Keep a single shared reset for the link modules so race reset and link start always clear the same set.

Right now ResetRaceModules calls ResetLinkMessages, ResetLinkStatus, ResetLinkEvents, ResetCarStateMessages, ResetAgreementBlock and ResetWorldItemHitStandIn after the car-recovery, crash-watch and net-transport resets. StartLink repeats the same six calls in the same order after setting gLocalSlot. Nothing checks that the two lists agree. I'll move the six calls into one named function in this file. ResetRaceModules will call it where the calls are now, and StartLink will call it in place of its own copy. Both callers keep the same order, so behaviour should not change. The gCarSetIds and gEffectTextures fills and InitCarLevels stay with race reset, because StartLink never did them.

The new function needs a declaration in a header the link driver already includes. This is probably the header that declares ResetRaceModules, but I should check. I'm also pulling the duplicated Clock/Age helpers out of the link files into a shared LinkClock header. A test should confirm that StartLink and ResetRaceModules still clear every link module's state, and that StartLink leaves gCarSetIds untouched.